The dispatch test fixture does not follow the project's naming convention. The class's two data members, `Module` and `Disp`, are named like ordinary values. Elsewhere the tests are being brought into line: fields get an `F` prefix and locals are lower camel case. Because the fixture members are unprefixed, a reader cannot tell inside a test body whether `Module` or `Disp` is fixture state or a local. `Module` also reads like a type or a namespace. The members should be renamed to match the convention, and the tests should behave exactly as they do now.

The fixture `DispatchTest` holds two members, a `TComModule` called `Module` and a `ComPtr<IDispatch>` called `Disp`. `SetUp` creates a `TTestCalc` through `ComCreateObject` with `IID_IDispatch` and fills `Disp` through `AsOut()`. `TearDown` resets it and expects `Module.ObjectCount()` to be zero. The helpers `Id` and the raw invoke wrapper reach straight into `Disp`. Several tests also use `Disp` directly for `GetIDsOfNames`, `GetTypeInfoCount`, `Invoke` and `DispCallByName`. One test reads `Module.ObjectCount()` to watch a child object come and go.

The problem is only naming. The convention being applied across the test sources is an `F` prefix for class fields and lower camel case for locals. With plain names, fixture members look like anything else in scope, and in these test bodies they sit beside locals such as `names`, `ids` and `args`. My plan is to rename the two members to `FModule` and `FDisp` and follow every use through the class and the `TEST_F` bodies.

I could give only the declarations a new name and add accessors, or keep the old names as references. That would leave two spellings for the same thing, which is the ambiguity I am trying to remove. A straight rename is simpler and easier to review. The locals in this file already use lower camel case (`names`, `ids`, `count`, `coerced`, `calc`, `direct`, `child`, `sum`), so only the two fields need to change here. I am leaving the method names `Id` and `Raw`, and the `SetUp` and `TearDown` overrides, alone: those are functions, and gtest's virtuals have fixed names anyway.

Edge cases matter because this is a rename. The risk is that an old name still compiles. `Module` or `Disp` could resolve to some other declaration after the member is renamed, and then a test would silently stop using the fixture. I need to check that nothing else in the test's namespaces is called `Module` or `Disp`, or confirm that any leftover use fails to compile. I will search the file for bare `Disp` and `Module` after the edit. Local variables named `child`, `calc` and `sum` hold their own objects and are untouched. `FDisp.As<ITestCalc>()` keeps the same meaning as before.

Other test files are getting the same treatment at the same time. The argument-building helper `TCallArgs` moves to `FLongs`, `FArgs` and the rest, and the locals of the separate `Parse` function move to lower case. The library and lifetime fixtures rename `Library`, `Registry`, `CanUnloadNow` and related members with the `F` prefix. This file should match them so the fixtures read alike. I do not expect any production code to change.

No new test is needed. The existing tests already pin down the behaviour that must not move. `TearDown` still expects zero live objects. `InterfaceResultsComeBackAsDispatch` still expects the count to be 2 while the child is held and 1 after it is released. Name lookups, property get and put, and the refusal cases all keep their expected HRESULTs. If the suite builds and passes unchanged, the rename is behaviour-neutral, and that is the check I will rely on.